In playback smart search, the video pane cannot be used to mark the area to search. Once a smart playback starts and area drawing is on, dragging the pointer over the first pane does not select grid cells, so no area reaches the service. Dragging should select the block of cells it spans and send that area. When drawing is off, the pointer should behave as before and leave the area alone. Only the first pane holds the area, and asking another pane to draw should just log that it has none. Without this, smart search cannot be limited to a region.

Today PlayBackForm::OnDrawSmartArea only flips setSmartAreaMode on its own m_smartSearch grid. AttachSmartGrid only gives that grid pane 0's status bean and play handle. The VideoPlay pane itself knows nothing about the grid. Its mousePressEvent, mouseReleaseEvent and mouseMoveEvent always pass the pointer to m_ptz. So a drag on pane 0 never reaches the grid, and no AvSetSmartArea call happens.

I'll let the pane hold a non-owning pointer to the grid through SetSmartSearch(on, grid), which also sets smartSearchOn in its status. AttachSmartGrid passes the form's grid to pane 0. The form still owns the grid, so the destructor must detach pane 0 before deleting it, because the pane outlives the form body. The pane's DrawSmartArea has several jobs. It turns the grid's mode on or off and tells the service through AvSetSmartAreaStatus. When drawing starts, it sends the full pane rect. Because the area covers the whole picture, it first undoes a digital zoom. If the pane has no grid, it logs "SmartSearch is null" at level 3 and returns. The three mouse handlers go to the grid while SmartAreaDrawing() is true, and to PTZ otherwise. Putting the routing in the pane, rather than having the form filter events, keeps the mouse handling in one place.

The test runs a smart play and waits for AvSetSmartAreaStatus, then clears the area with OnClearOrFullScreenDraw(false). It presses at (1,1) and releases in the middle of cell column 3, row 2, using CSmartSearch::CellSize. The last AvSetSmartArea mask must have rows 0 to 2 and columns 0 to 3 set, and AvMouseLBtnDown must be called exactly once. With drawing off, a click must make no AvSetSmartArea call. DrawSmartArea on pane 1 must log the null message.